When the spot feed appends records to its spot log while a plotter or other reader tails the file, the reader sometimes sees a line cut short. An appended write becomes visible page by page, so a line that crosses a page boundary can show up half-written for a moment, whatever the writer does. The feed should append its records so that a tailing reader never catches one of its own lines split at a page boundary. Every record must still read exactly as it did to the plotter and to the feed's own resume logic.

Today the feed builds whole records into `pending_` and `SpotFeed::flush` appends them to the spot log at whatever offset the file has reached. Nothing stops a record from straddling a page boundary. A reader polling the file can see the first part of the record before the next page lands, and a partial record is wrong data for the plotter. Checking more carefully on the writer side cannot fix this, because the cut comes from how the growing file is made visible.

So I want the feed to keep every line it appends inside a fixed 4096-byte block, chosen as a multiple of the page sizes in use. Before a line that would cross a block boundary, I pad the previous line with blanks before its CR LF, up to the boundary. When a write ends within `longestRecordBytes` (128) of a boundary, I fill the rest of that block the same way, so the next write's first line still fits. Blanks go at the end of the power field, and the plotter already drops trailing blanks in a field, so the records mean the same. Sometimes nothing can be padded: the first line of a write that follows someone else's bytes, or a write that starts exactly on a boundary. In those cases the line stays as it is.

The padding changes the bytes on disk, so everything that matches records by their bytes has to ignore it. That includes the tail map in `SpotLogTail::of`, `foundInTail`, and `completeCutShortLine`, where a cut can now land inside the blanks. The tail must also remember each record's on-disk length, because the padded length differs from the record being matched. The end-to-end driver's record checks need the same treatment. I'll add a helper that strips a line's end and its trailing blanks for all of these.

Tests should pin down the cases one by one: far from a boundary, the next line would cross, the write ends near a boundary, the first line crosses, and the write starts exactly on a boundary. A randomized run of many appends should then show that no line crosses a boundary, that stripping the padding gives back exactly what was written, and that the padding stays under 2 % of the bytes.